Large memory regions prepared ahead of time in the background are made present by faulting in every page one by one from user space, which is slow for big regions. When the kernel can populate the whole region in one request, it should do so. On older kernels that cannot, the current page-by-page behaviour must keep working.

Today MapTouched calls MapHugePages and then walks the region at the system page size, writing a zero through a volatile pointer so that every fault is taken on the background thread started by MakeAhead. That does the job, but it costs one user-space write and one fault per page, across the whole length. The kernel can populate a range writably in a single madvise call with MADV_POPULATE_WRITE, which skips the per-page round trips and gives the same result: pages present and writable.

Older kernels reject that advice, so I try it first and fall back to the existing loop whenever madvise returns non-zero. The fallback must stay exactly as it is. Because the function no longer only touches pages, I rename it to MapPresent and update the std::async call in MakeAhead. The system headers also have to define MADV_POPULATE_WRITE, which probably needs checking. A test should confirm that a region from MakeAhead is fully writable across its length.